Converting a saved file (to tape, headerless or SCR) writes through a temporary file named after the saved file with ".$$$" added. Before creating it, the converter deletes any regular file already at that name unless it is the file being converted. A user's own file that happens to carry that name is therefore silently lost. A conversion should never remove or overwrite any file except the one it is replacing, whatever already sits at the usual temporary name. A leftover temporary file after a crash is acceptable. Losing data is not.

Today the TReplacementFile constructor runs lstat on the temporary path. If what it finds is the source file, it throws. If it is any other regular file, it unlinks it, tolerating ENOENT. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, so a link or any non-regular entry makes the creation fail. The idea was that a leftover from an earlier run gets cleaned up. The cost is that any regular file at "name.$$$" is deleted without asking. The constructor needs the TSourceFile only to tell the one file it must not delete.

I'd rather stop deleting anything than try to guess which leftovers are ours. The constructor should take the usual temporary name as a base and add "." plus six random letters and digits. It keeps the same exclusive, no-follow, close-on-exec open with mode 0666. On EEXIST it tries a fresh suffix, up to 100 attempts, so only a folder deliberately flooded with such names runs out. Any other errno stops the loop. Either way ThrowFileError reports the last name tried and its errno.

I won't use mkstemp even though it looks like the obvious tool. It probably creates the file 0600, which would carry over to the target after the rename. It also gives no say over O_NOFOLLOW or O_CLOEXEC. A small generator, a thread_local mt19937 seeded from random_device, is enough for picking names.

A file we just created exclusively can never be the source, so the source check goes away along with the TSourceFile parameter and the source_file.h include in the header. The callers in the tape, headerless and SCR conversions drop the source argument. I still need to confirm that Commit renames from the stored temporaryPath_ and not from a recomputed name. The destructor's unlink is now only ever applied to our own file, so its comment changes. The header comment should say plainly that a crash may leave a randomly named temporary file behind, which no later run cleans up. Tests should pin three things. A regular file placed at "name.$$$" keeps its content after both a successful and a failed conversion. A symbolic link at that name no longer blocks the conversion. A failed conversion leaves no stray temporary file in the folder.